The test Radicale server has no way to make a client's stored sync token go stale. Because of that, the client's handling of an expired or invalid sync token cannot be exercised in tests. The tests need a way to make the server forget every token it has issued, the way it does once tokens are old.

RadicaleServer already wraps a real Radicale instance rooted at m_dir and exposes helpers such as putContact, deleteContact and contacts. None of them touches sync state. A client that has synced keeps its token, and every later sync-collection REPORT succeeds, so the "token no longer valid" path never runs. Radicale offers no HTTP call to invalidate tokens, but it keeps them on disk in folders named sync-token inside the collections under "storage". I'll walk that tree with QDirIterator, including hidden directories, since the cache folders are probably dot-prefixed. I'll remove each matching folder recursively and count how many removals succeed.

If nothing was removed, the test is probably set up wrong, for example no sync happened before the call. In that case I'll fail loudly rather than let the test pass vacuously. The declaration goes in the header with a short comment. A test using it should sync, call expireSyncTokens, and sync again. It should then pin down how the client reacts to the server rejecting the old token, which probably involves statusError.